The command-line `project` command can take the image (the events to keep) only as an explicit list through `--image`. When the wanted image is already the event set of another DES, the user has to read that DES's labels and type them in by hand, which is tedious and error-prone. I want `project A -o C --image-des B` to keep exactly the events B uses. It should do the same as the interactive PROJECT procedure when it is told to erase every label of A that B does not use.

The batch-child test checks each command line against the keystrokes the interactive procedure would get. For `project`, those keystrokes are the events to erase. `--erase 0,3` becomes "A\nK\n0\n3\n". `--image first` becomes every label of A except the first, and the test builds that from `labelsOf(a, "\n")` by cutting off the first line. The helper `labelsOf(des, separator)` gathers every event of a DES with `collectEvents` and joins them. Its only caller passes "\n", so the separator parameter does nothing useful.

For the new case, the expected erase list is the labels of A that B lacks. I could build a second helper, or filter a string in the test body. It is simpler to give `labelsOf` an optional `except` DES that defaults to an empty `DES{}`. The helper collects the events of `except`, then collects the events of `des` that are not among them, and ends each with a newline. I plan to use `collectEventsExcept` for the second step, but I still need to check that it exists and keeps the same order as `collectEvents`. If it does, the existing call `labelsOf(a)` gives the same text as before, because an empty DES excludes nothing. I drop the separator parameter.

The new table row should pin down that `--image-des B` opens B, reads its events, and passes the procedure A, the output name, and exactly A's labels minus B's, in label order. Events of B that A never uses must not show up. I still need to look at what should happen if B uses every event of A, which leaves nothing to erase. The parser and the help text for `project` also need the new option.